Reusing one SOAP message for several calls gives wrong results today. After a failed call, reading the message still returns the record set or XML tree of the previous successful response, as if it were this call's answer. Error text also outlives the call it belongs to: a later successful read or SOAP_Empty can leave an old fault or parse error in SOAP_GetLastError. Each read should answer only for the message's last response. After a failed call it should give an empty set, no tree and the call's fault. This matters for callers that keep one message and call it repeatedly.

Today CSoapMessage::SetFault only reads the failed call's answer into m_strError. It leaves m_strSoap, m_pSRS and m_pXMLTree from the call before in place. So a GetSRS after a fault runs LoadSRS on the old response text and hands back the old rows. GetXMLTree's early return probably hands back the cached old tree as well. LoadSRS writes m_strError only when the read returns 0, so an error from an earlier read survives a later successful one. Empty clears the parameters and record sets but not m_strError, and SetSoap goes through Empty, so a new response does not clear a stale error either.

The cause is that the message treats "the last response" and "the last error" as separate state with separate lifetimes. The fix ties them together. SetFault drops the stored response, the record set and the tree before reading the fault. LoadSRS always assigns the reader's LastError, which is empty on success. Empty clears m_strError, and SetSoap inherits that. For a failed call, GetSRS returns a fresh empty SRS and keeps the fault. It does not try to parse an empty string, which would replace the fault with a parse error. I return an empty set rather than null because null already means "past the last set", and callers index into the result. Keeping the old response after a fault is the behaviour being removed, so I don't consider it. GetXMLTree must likewise return null with no stored response, and must set m_strError on every build. The header comments and the SOAP_GetLastError and SOAP_Empty docs need to describe this.

Some edge cases need care. A call can succeed at the transport level but return something that is not SOAP, such as the echo of the request or an HTML page. Send still returns 1 in those cases, and the read must fail with its own reason and an empty set, not with old data. A successful call after a failed one must read cleanly, with the error emptied.

The wire test reuses one SoapRequest through this sequence: good answer, 500 fault, good answer, echo, HTML, good answer. It uses the server's /status route with the body percent-encoded into the query, via a small helper that needs cctype for isalnum. After each call it checks that the set is non-null. On success it checks the value. On failure it checks for zero columns and a null tree. Each time it checks the exact SOAP_GetLastError text. Reader-level, parser-reload and record-set refill tests pin the same "only the last content" rule in the lower layers.